When a picked questions file is refused by the XML reader, its state line shows only a short phrase such as "Erro no arquivo (liña 4)". It does not say what is wrong or how to fix it, for example a missing quote on an attribute value or a closing tag that does not match the open one. Users, who are often teachers editing the file by hand, need that explanation in Galician. It should appear in the line's tooltip and spoken description, and when the line is clicked, without making the line itself longer. Once the file is mended, the extra text must go away.

Today showStateLine sets the line's text and icon from a TRowState, and its accessible name from the name it is given. The tooltip is left as createShortcuts built it: the action's name plus the keyboard shortcut in parentheses. The state's detail, the reader's explanation of the fault, reaches nowhere except probably the click dialog. So the short line keeps its few words, as it should, but the detail never shows up where a user hovers or where a screen reader looks.

I want the detail to go in the tooltip and in the accessible description, without losing the shortcut. The detail arrives as a lowercase fragment like "falta unha comiña", so a small helper turns it into a sentence: first letter upper case, a final full stop, and an empty string left as it is. For the tooltip, I could rebuild the shortcut text inside showStateLine, but that would repeat the work of createShortcuts. Instead, createShortcuts keeps the original tooltip in a widget property, "atallo", and showStateLine puts the sentence first, then a blank line, then the stored shortcut text. With no detail, the tooltip goes back to just the shortcut text and the description goes back to empty. estadomotor gets its own tooltip after the loop, so it needs the property set as well, or its tooltip would be wiped on the first update.

Edge cases. The mended file must clear both the description and the extra tooltip text, and that works because every update sets both fields. The line width still follows only the text's sizeHint, so the explanation cannot push the layout around.

The test goes through two reader faults: an unclosed attribute quote, and a closing tag that doesn't match the open one with its line number. For each it checks the message the pick shows, the line text, that the tooltip starts with the explanation and ends with "(Alt+1)", that the accessible description equals the explanation, and that a click shows a message starting with the state, the file, and then the explanation. A final pick of a valid file then checks that the description is empty and that "comiña" is gone from the tooltip.